The source files don't follow one consistent layout. Trailing comments in struct declarations don't line up, some lines run past the column limit, and line breaking is uneven across files. The whole code base should be brought to a single automatic formatting style, with no change in behaviour. Then diffs stay small and review can focus on logic.

In this header the trailing comments on PrintRequest's members sit at different columns: some lines have more padding before the comment than others. The initializer for fields_ is one long line that holds six FieldState entries. Both show that the code was formatted by hand rather than by a tool. The other files show the same pattern: overlong dialogs_.message calls, one-line function bodies, and operators left at the end of a line instead of starting the next one.

I'm not hand-fixing a few lines. I'll run the formatter over the whole tree so that comment alignment, where braces go, and where lines break all come from one rule set. The values stay exactly as they are. PrintRequest's fields, the contents of fields_ (including the "1" entry), and every message string must come through untouched. The only thing that changes is whitespace. Because of that, no new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm the reflowed initializer still compiles.